The test helper that loads a file and waits for it always starts the load through the page's main frame. A chapter page only follows loads it starts itself, so tests cannot load a chapter the way the reader does. The helper should let the caller start the load.

Right now loadWebPage connects to the page's load-finished signal, arms a single-shot timer with timeoutMs, calls page->mainFrame()->load on the file URL, and runs an event loop until either fires. For a TextBookChapter that is the wrong entry point. The chapter tracks only the load it starts through loadChapter, so a direct mainFrame load bypasses it. I don't want to add a chapter-specific overload or have the helper downcast the page. I'll add an optional std::function that receives the file's QUrl and starts the load. When it is empty, the old mainFrame load runs, so existing callers keep their behaviour.

The waiting, the timeout and the disconnect stay as they are. The header needs <functional>, and its comment should say that the caller can start the load. The chapter test then passes a lambda that calls chapter->loadChapter(url). Because the callback is still invoked before the finished check, a load that finishes synchronously is still handled. A test should confirm that a chapter loaded this way finishes within the timeout and that the engine script runs afterwards.